Choosing one's own menu picture only rejects file names that the code page cannot hold. A path containing a double quote or a line break passes that check, but BackImg probably cannot store it intact, so the picture may come back as another file or not at all. Any path that is accepted should read back exactly as chosen; any other should get the existing "unstorable name" warning.

Today MenuPictures::chooseOwnPicture guards the chosen path with a code page round trip, comparing fromCodePage(toCodePage(chosen)) with chosen. That catches an emoji or, probably because the code page is a Japanese one, an accented "café". It says nothing about characters the code page holds but the BackImg record probably cannot carry, such as a double quote or a line end, which likely break the quoted or line-based text it is written into. So I want one predicate, isStorablePicturePath, that owns the full rule: the code page round trip plus rejecting those characters. The dialog then calls it, and its include of common/codepage.h goes away. Putting the rule next to the BackImg rules, not inline in the dialog, lets it be tested without any UI.

The tests should pin both directions. Plain, Japanese (including ー and ～) and Windows backslash paths must be storable. Emoji, accented, quote and newline paths must not. For every storable path, lc::backImgBytes({99, path}) parsed back with lc::parseBackImg must give the same text. That ties "storable" to an actual round trip and not just to the predicate agreeing with itself.